Uploading a large preview image or model texture is slower than it needs to be and can fail outright. Every upload copies each decoded frame on the calling thread into a host staging buffer before the GPU copies it again. The whole submission is then bounded by the viewport's per-frame wait limit, so a big texture whose copy outlasts that limit comes back as a failure and the content is lost. On devices that can read host memory directly, uploads should skip the host-side copy, and an upload should always finish into its texture rather than be cut short.

Today `upload_textures` gives every `TextureUpload` an offset in one shared staging buffer, with each part starting on a multiple of 16. It reuses `g.staging` when nobody else holds it and it is large enough, and otherwise creates a new one. It maps the buffer, memcpys every frame into it, unmaps, and passes `wait_limit_` through `run_once`. So a large image costs a full host copy on the calling thread. If the GPU copy takes longer than the frame's limit, the outcome is not `Done`, and `set_preview_model` or `build_render_images` treat that as failure. The limit makes sense for drawing a frame, but an upload cut short is a lost texture.

The converter already has a way to import host pages as device memory in place, currently a storage buffer tied to its own objects. I want the same thing for transfer sources, so I'll move it into the shared GPU helpers as `HostImport` plus `import_host_bytes`, taking a usage and an offset alignment. The converter's version probably becomes a thin wrapper over it, and its call sites need a look. For texture copies the bytes' offset inside their page must satisfy `vkCmdCopyBufferToImage`'s rule that `bufferOffset` is a multiple of 4 and of the texel block size, so I'll pass `std::lcm<uint64_t>(4, block_bytes)`. When the start doesn't line up, or the device has no host import, that upload falls back to staging as before. I prefer this to tuning the staging path, because import removes the host copy entirely instead of just moving it somewhere else.

Uploads can now come from different buffers, so `TextureUpload` gets a `source` buffer next to `offset`, and `record_uploads` copies from `u.source` instead of taking one staging handle. Imported uploads take the import's buffer and offset. The others still pack into staging with the same 16-byte rounding and the same `max_buffer_size` check. Staging is only created or reused when something actually needs it (`total > 0`), and only those uploads get memcpy'd and pointed at it. The import objects go into `keep` along with the staging buffer and the textures, so they outlive the submission.

The wait changes in meaning. `upload_textures` loses its limit parameter and always waits with `nanoseconds::max()`. The callers (`set_preview_model`, `build_render_images`, `set_preview_image`, `set_preview_images`) drop `wait_limit_`. There is a subtlety with imports: that memory belongs to the caller's `Image`, which may be freed as soon as we return (`images.clear()` follows right away in `set_preview_model`). Keeping the import objects in `keep` doesn't keep the bytes alive. So if the outcome is anything but `Done` and something was imported, I call `vkDeviceWaitIdle` before returning so the GPU can't still be reading freed memory. The header comment should also say the copy is waited for without the frame's limit.

Edge cases: all uploads imported, so no staging at all. A mix of imported and staged uploads. Imports whose page offset isn't a multiple of the required alignment, which must fall back cleanly. Block-compressed formats where the block is 8 or 16 bytes. Empty upload lists still return `Done` early. The import rounds its size up to whole pages, so the GPU must copy only within each upload's own range; region offsets and extents stay per upload, so that holds.

Tests should cover three paths. Without host import, every upload goes through staging and textures match the source bytes. With import, uploads take the in-place path and sample correctly. A deliberately misaligned frame pointer must fall back to staging. A mixed batch needs both kinds of `source` to land in the right images. A large texture should no longer fail because of the frame wait limit. After `upload_textures` returns, releasing the source image must be fine even when an error outcome was forced.